Two units each keep a private copy of the helper that formats a translated text and falls back to the English text when the translation takes other arguments. One copy takes a locale and one does not. Both should come from one shared, public place, so the fallback behaves the same everywhere and new callers can use it.

Today one source file has FormatTranslated with a TFormatSettings locale in an anonymous namespace. Another has a locale-free FormatTranslated as a file-local function. Both call Format on Translate(English) and catch EFormatError to format the English text instead. The two bodies differ only in whether the locale is passed through, so they can drift apart. Anything else that wants this fallback has to copy it a third time. The language header is the natural home, because it already declares Translate as the call that units below the windows use.

I am declaring both overloads next to Translate in that header. That means adding initializer_list and base/format.h for TFormatArg and TFormatSettings, and moving the bodies into the language source file. I am keeping two overloads rather than a defaulted locale parameter so the no-locale path still calls Format without settings, exactly as before. Both local copies go away. The callers should then resolve to the shared declarations, and I still need to check that the header is included where they live. A test should check that a translation with mismatched arguments falls back to the English text for both overloads.